Several tests in the render command test file build the same render request by hand: the demo program, the CUSTOMER screen, and an output picture inside a temporary directory. The four-line block is copied into each test, and only the picture's file name differs. This makes the tests noisier than they need to be. It also means that any change to how the customer-screen request is set up has to be made in several places. I'd like those tests to share one way of building that request. The behaviour of the tests themselves should not change.

Right now oneEntryAndItsFailures, the test that writes an override file with a 3000,2000 window size, and unreadableOverrideFileDrawsTheCompiledScreen each declare an app::RenderRequest. Each one then sets program to TESSELLAR_DEMO_PROGRAM, screen to "CUSTOMER", and output to directory.filePath of some picture name turned into a std::string. The only thing that varies is the picture name: "customer.png" in one test and "compiled.png" in the other two. That repetition is the whole problem, so the natural fix is a small helper in the anonymous namespace next to CountPixels. It takes the QTemporaryDir and the picture name and returns the filled-in request.

I want the helper to take the directory by const reference and the picture as a const char*, because every caller passes a string literal. QTemporaryDir::filePath is a const member, so the const reference is fine. Returning the request by value keeps each call site to one line, and each test can still change fields afterwards if it needs to. I am not adding parameters for the program or the screen. Every current caller uses the demo program and CUSTOMER, and naming the helper after the customer screen makes that fixed choice plain. Other tests in the file may build requests differently, probably for other screens or error cases. Those I leave alone rather than bend the helper to fit them.

The helper has to be defined before the test class, inside the existing anonymous namespace, so the slots can see it. Nothing changes outside this test file. The checks that follow each request stay the same: RunRender returning 0 with default RenderSettings, and the expected outputs. The refactor is correct if the suite still passes unchanged. No new test is needed, because the request each test builds is the same as before.